Decoding long header text is slower than it needs to be. Converting bytes through the per-pair byte table does a string append for every byte, even for bytes that convert to themselves, such as ASCII in most pairs. Each decoded encoded-word also builds a temporary upper-cased copy before storing it. The output must stay byte-for-byte identical; only the per-byte and per-word overhead should drop.

Today `TableFor` converts each of the 256 bytes once per charset pair and stores the result in `Out[b]`. It marks `Bad[b]` when the conversion fails. `ConvertByTable` then appends `table.Out[b]` for every input byte, which is a string append even when that string is the byte itself. I can work out once, while the table is built, whether `Out[b]` equals the single byte b. When it does, `ConvertByTable` can append the char directly. For a byte marked bad, `Out[b]` will probably not equal the byte, so the flag stays false. The `Bad` check runs first anyway, so bad bytes still make the whole conversion fail as before. I prefer a precomputed flag over comparing strings in the loop, because that comparison would cost about as much as the append it replaces.

In `DecodeWords`, the decoded word is copied into `buf`, and `UpperCase(word)` builds a temporary that is copied into `up` at the same offset. Writing `UpperChar` of each character straight into `up` with `std::transform` drops that temporary. This is only equivalent if `UpperCase` is a plain per-character `UpperChar` mapping that keeps the length, and if `UpperChar` fits `std::transform`'s unary form. I still need to check both. A test should convert mixed ASCII and high-byte input through a few pairs, including one where some bytes do not map to themselves. It should also check that decoded words are still matched by the finders after being rewritten, with output the same as before.